The command-line front end can only start an empty document. It accepts -h/--help, and its usage line advertises a FILE.nel argument and --new, but a file named on the command line is ignored. There is also no way to open or save a document from inside a session. Users want to load a file at startup, open, create and save from within the session, and not lose unsaved work when input ends.

Right now Run scans the arguments only for -h or --help and prints the usage line. Any other argument, including a file name, is ignored, and otherwise it always calls m_app.OnFileNew. After that it reads lines until the reader is exhausted or a command returns false. Backslash lines go to RunCommand, empty lines are skipped, and every other line goes to SubmitLine. It then flushes the view and returns. Only \help and \quit are registered. I plan to put argument handling and the file commands (\new, \open, \save) in their own unit, registered next to RegisterBasicCommands. Run will then ask a StartFromArguments helper whether to continue, and take the exit status from it when it does not. Keeping this out of the read loop keeps CCliSession small.

The harder part is ending. When input runs out, or \quit breaks the loop, a modified document probably needs a save prompt, so EndSession decides whether the session really ends. If it answers "not yet", the outer loop reads again so the user can respond. A terminal that has hit EOF may give nothing more, though. I track whether any line arrived since the last question. If we already asked and got no line, I pass true to force the end, so the loop cannot spin forever. Tests should pin down these cases: a file argument gets loaded, --help still exits early, a dirty document at EOF prompts once, and a second empty read terminates.